The game has no master volume. Players cannot turn the whole game's sound up, down or off, and they cannot keep a chosen level between sessions. Each buffer only has its own volume. One game-wide level is needed, and it should stay in effect even when the audio output is reopened.

Today the AudioSink interface only hands out outputs through Acquire, on both DeviceAudio and PulledAudio. Volume exists only per buffer, as AudioBuffer::SetVolume in hundredths of a decibel. Nothing scales the whole mix. I want a single master level that a game-side volume control can set and that it can probably save with the player's settings. I'm putting it on the sink rather than on each output. The sink is the one place that lives across outputs, so a level set before any output exists, or before the device is reopened, still holds for every output acquired later.

The level uses the same hundredths-of-a-decibel scale, with DSBVOLUME_MIN meaning silence. Unlike buffers, it may go above 0. A limiter on the master stage keeps the louder mix from clipping. The buffer's private dB-to-gain helper moves into AudioTypes so both code paths share it. DeviceAudio remembers the level under its registry lock and applies it to any live mixer and to each new one. Tests should pin down that the master volume scales the whole mix, and that loud sums stay at the ceiling and then recover.